When an SQLite-backed account store stays open while hands keep being settled, its write-ahead log grows without limit. It never starts again from the beginning. The log should be reused during steady play, so disk use stays bounded on long-running servers.

Right now WalCheckpointer's thread runs a passive wal_checkpoint on a timer. SQLite only restarts the log from its start once every frame has been copied back into the database file. The checkpoint is passive and commits keep arriving under steady play, so each copy finishes behind the latest commit and the log never resets. A blocking or full checkpoint would force the reset, but it would stall the writer or wait on other servers' readers, which the comments say we want to avoid. My plan is for the background thread to record that it has just made a copy, through an atomic flag it sets after the pragma. The committing connection checks and clears that flag through takeCopyMade() before it opens the next transaction. If the flag is set, it runs its own passive checkpoint, which copies only the small tail written since.

This lives in Database::restartLogIfCopied(). It needs a null check for the Postgres case, where there is no checkpointer, and it has to be called between transactions, so AccountStore::settle calls it first. The flag must be atomic because it is read off the checkpointer's mutex. The test should settle hands in a loop against a deadline and read the counter in bytes 12–15 of the log header, which goes up each time the log starts again. It should expect that counter to change.